The treasure picture size table in TreasurePictureSize has column padding that does not line up, so the two rows read unevenly and differ from the aligned layout used elsewhere. The goal is a whitespace-only tidy-up that aligns the columns and leaves every value and behavior unchanged.

TreasurePictureSize reads width and height for an index out of a static 12-by-2 table, kSizes, which is split across two rows. Right now the padding after the entries is uneven. The first row has an extra space after {108, 84} and too little after {110, 88}. The second row has an extra space after {116, 88}. That leaves the columns staggered, which makes it harder to check visually which size belongs to which index. The {112, 100} entry is wider than the rest, so the padding has to be set per column rather than copied from one row to the other.

I only want to change spacing. All twelve pairs stay the same and stay in the same order, so the returned sizes cannot change. Adding named constants or restructuring the table would be a bigger change than this needs. No test changes are needed. At most, a check that the function's output stays the same would confirm nothing moved. A formatter run over the file would probably produce this same layout.